The plot window names the admixture sources only as "Pop. 1", "Pop. 2" and so on, even when the data import has written a labels file with the real population names. Users want the sources' names wherever they appear: in the column picker, on the pie slices and in the interval chart. This should work both when the labels lie beside the trace and when the set-up window knows where the data came from. A labels file of the wrong length should be ignored. Also, on the pie, marks for very small shares pile up and overlap. Those shares should be listed in words under the pie instead.

Today LoadDataFile, for an UP trace, fills the column combo from ColumnNames(kind, columns) and only sets SourceCount after plotting column 9. DrawSummary then calls ComputeSummary(chains, SourceCount), which produces the generic "Pop. k" labels. Nothing reads the labels file that the import writes. The set-up window also gives TForm3 no hint of where that file is, and the run's trace may live in a different folder from the data. I plan to add an optional labelsFile argument to the constructor. I will compute SourceCount before building the combo and resolve SourceNames from the trace name, the count and that file, then pass the names into ColumnNames and ComputeSummary. A wrong-length file must give an empty list, so everything falls back to "Pop. k" and a plain "x1".

For the crowding, I would rather not try more arm-length tricks in ChartView. A mark threshold on the pie series is simpler: markShown(i) is true when the percentage is at or above it, and ChartView uses it for label visibility. The window collects the unmarked slices' markText, turns ": " into a space, and puts them in a word-wrapped label below the chart, prefixed "Under 2 %: ". DrawSummary must clear that label along with the pie, and the label stays empty when no share is small.

This view test should pin down several things. With a five-name cattle_labels.txt beside cattle_chain1UP.out, SourceNames holds the five names. Item 8 of the combo reads "x1 (Zebu)", the first slice is labelled "Zebu: ", and hpdis has five bars. The 4 % share is marked while the 0.6 % and 0.4 % shares are not, and the small-shares text matches exactly. Rewriting the file with only two names must bring back the plain labels.